Writing tags to a long list of files is slow because every file pays for its own durability: each in-place write fsyncs the file, and each replaced copy fsyncs its folder after the rename. For a batch this means many flushes, when a few would do. A batch write should make all its changes durable once at the end, about one flush per file system touched. A write-back error such as EIO or ENOSPC must still reach the caller as a failure. A rename must still never expose data that is not yet on disk. Single writes should behave as they do today.

Today durability is handled file by file. `WriteInPlace` writes the pieces and then calls `::fsync(fd)`, turning a failure into the returned errno. `ReplaceWith` and `Rewrite` fsync the containing folder after the rename and ignore the result, because some file systems cannot flush a folder. That is correct for one file. For a command that changes hundreds of files it means hundreds of file flushes and hundreds of folder flushes, each waiting on the disk. Nearly all of that waiting is redundant when the files share one file system.

I plan to make the batch implicit rather than pass it through every call. A `FlushBatch` sits in a thread-local while it lives. The flush points call `FlushWritten` and `FlushFolder`, which enlist the descriptor in the running batch or fall back to the old fsync when no batch runs. Threading a batch argument down through `ReadOnlyFile` would touch every signature for a concern that most callers do not care about. At `Finish` the batch runs one `syncfs` per device on Linux and a plain `sync` elsewhere. Devices are told apart by `st_dev` from `fstat`. For each device I duplicate a descriptor with `F_DUPFD_CLOEXEC` and keep it open from before the writes are flushed. That way a write-back error raised after our writes is reported when we sync through it, and not lost to a descriptor that was already closed. `FlushWritten` returns 0 when batched, so the error surfaces from `Finish` instead, and `Finish` returns the first error it sees. The fallback path still ignores a folder flush failure, as it does now.

Edge cases need care. A batch created while another runs on the same thread must not take over. It records the outer one and leaves the thread-local alone, so its enlistments go to the outer batch and its own `Finish` has nothing to do. The destructor calls `Finish` so a batch dropped early, say by an early return, still flushes, even though its result is lost. The non-Linux `sync` cannot report errors, so `Finish` returns 0 there. A new copy's bytes must still reach the disk before it is renamed over the old file, batch or not. Only the after-the-fact flushes are batched, so a crash cannot show a renamed file with missing data. The header states this contract, and the copy's pre-rename flush should stay as it is. The test hook is an atomic function pointer because tests may set it while other threads write.

Elsewhere, the batch write path, probably `WriteTags`, needs to open a `FlushBatch` around its loop and turn a nonzero `Finish` into a failed write. The header needs the class and the two free functions. Callers outside a batch are unaffected.

Tests should use `SetFlushForTests` to count calls and record descriptors. Two files written on one file system inside a batch should cause exactly one flush. An error returned by the hook should come back from `Finish`. A nested batch should add to the outer one and not flush on its own. With no batch, nothing should reach the hook. A batch destroyed without `Finish` should still invoke the hook.